Opening a large bookmarks document takes far more memory than it should. The loader decodes the entire keyed archive into a tree of nodes and only then copies the bookmarks out of it, so at the peak, memory holds the raw file, the full decoded graph and the finished bookmark list together. Loading should keep no more than the file and the bookmarks in memory. Documents that don't follow the usual two-list layout must still open, or fail with the same messages as today. Loaded results must not change, including keeping a separate bookmark for each listing of a record that appears twice.

Right now loadDataRepresentation calls decodeTopObject(RootKey) and gets back the whole object graph as ArchivedValue nodes. It checks that the root is an array of two arrays. It turns each Object element into a bookmark with bookmarkFrom and collects the String elements of the second array as folder names. Each check throws a LoadError with a translated message, and KeyedArchiveError is caught further down. The code is correct. The cost is that the whole decoded tree exists at the same moment as the growing bookmark list, and for a big file that tree is the largest thing in memory.

The unarchiver now gets entry points for readers that take a collection one member at a time. topReference gives the UID under a top key, or 0 when the key is absent. arrayReferences gives the member UIDs of an array object, or nothing when it isn't an array of references. decodeObject decodes one object, and with keep left false the archive does not remember it. I want to use these to walk the bookmark records one by one: decode a record, convert it, and let it go. Only the bookmark list then builds up. Decoding each reference on its own also keeps the current behaviour that a record listed twice becomes two independent bookmarks.

I don't want to write a second set of structural checks for every odd shape. The fast path therefore only handles the common shape. The top reference must be an array of exactly two references, and its first member must itself be an array of references. If either arrayReferences call returns nothing, or the size is not 2, I fall back to the existing whole-graph code, unchanged, with its own checks and messages. The folder names are small, so on the fast path I decode the second list in one call and check that it is an Array, throwing the same "does not hold a bookmark list and a folder list" message if not. Its elements must be strings, with the same message as before. On the fast path a record that is not an Object throws the same bookmark-list message as the old code. Missing RootKey gives a reference of 0. I'm counting on arrayReferences to refuse that, so a file without the key probably ends up in the fallback and is rejected there as before. That still needs a look in the unarchiver. reserve needs a cast to qsizetype, because the UID vector's size is unsigned.

Errors raised inside decodeObject, such as depth or bad-UID errors, should still arrive as KeyedArchiveError, so the existing catch keeps covering them. I'll check that the unarchiver's Impl doesn't cache decoded objects when keep is false. If it does, the memory saving is lost.

Tests should cover several cases. A normal archive loads the same bookmarks and folders as before. An archive that lists one record twice yields two bookmarks. A folder list holding a non-string, and a bookmark list holding a non-object, each fail with their existing messages. A root that is an array of three elements, and an archive missing the root key, both go through the fallback and fail with the "bookmark list and a folder list" message.